The speech recognition text stream keeps its whisper decoder until the stream object is destroyed, which can be long after decoding has ended. A client that keeps decoders for reuse cannot hand that one to the next recognition in the meantime. The decoder should be let go as soon as decoding ends, whether after the last window or at a failure.

Today `decoder_` is a const unique_ptr owned for the reader's whole lifetime. `finished_` is set in two places: in `Fail`, after recording the pending error, and in `StartNextWindow` when there is no further window. After either point nothing decodes any more, yet the decoder stays held. A client that lends out kept decoders probably only gets one back when the stream is destroyed, and callers may hold a drained stream for a while. So concurrent or following recognitions have to make fresh states, and a benchmark comment elsewhere puts these at about 0.5 GB of heap each. I'll add one `Finish` helper that sets `finished_` and resets `decoder_`, and both end points go through it. The member loses its const and becomes null once decoding has ended.

Any path that touches `decoder_` after the stream has finished now needs a look so it checks `finished_` first or guards against null. That includes the metadata or metrics reads and the destructor. Tests should pin down that the decoder is freed right after the last window is read and right after a failing window's encode, before the reader is destroyed. The observed decoder's free counter with a wait on it fits this.